The layout and table grids cannot be filled. Refreshing a layout, or changing an object's style in a layout, still ends in a "not yet available" message. The grid never shows a layout's frames or a table's records. Users need to see and edit layout frames and browse table records in the grid, just as they already can with map layers.

Right now the header declares LoadMapGrid and LoadTableRows, and nothing declares layout or table loading. The LoadTableRows body is only a stub that calls notYetAvailable. So do Framegridclick, Tablegridclick, SortGrid and FindSelection. RefreshMap still calls notYetAvailable("LoadLayoutGrid") for the layout kind. setobjectstylecell calls notYetAvailable("LoadFrameRow") after a style pick. I am declaring LoadLayoutGrid, LoadFrameRow and LoadTableGrid beside LoadMapGrid, and documenting LoadTableRows. The stubs in the other file go away because real definitions take their place.

Set-up functions for the layout and table grids go next to setupmapgrid and follow its order: column attributes, menus, labels, then the load. Both first clear the selected-rows list with UpdateGridSelection(-1), because old row numbers would name other frames or records. The table set-up honours gSkipTableLoad and resets it. LoadTableGrid loads only the first 200 records, except the symbol catalog, which loads whole. It leaves gGridReady alone, unlike LoadLayoutGrid, which leaves the grid ready. LoadTableRows writes record n into row n and shows "Deleted" in column 0 for deleted records. A failure shows a message box and stops the load, keeping the rows done so far. Tests should pin down the 200-record cap, the deleted marker, the partial load on error, and that one frame row is reloaded after a style change.